Reading a container's directory builds a temporary string of all the records and then copies each one into the entry table. For large directories this wastes an allocation and a full copy. Byte sources should be able to fill a caller's buffer directly.

Today `ByteSource` offers only `ReadAt`, which returns a fresh `std::string` holding up to count bytes. `ReadDirectory` asks for `wanted * kEntryRecordSize` bytes and then walks the records, copying the offset, size and name out of that string into each `GobEntry`. The directory record's layout matches `GobEntry` exactly, so the middle buffer serves no purpose. I am adding a second pure virtual read that writes into a caller-owned buffer of count bytes and returns how many bytes it read. Keeping it pure, rather than a base-class default built on `ReadAt`, means `MemorySource` and `FileSource` each copy straight from their own storage. Any other subclasses, such as test fakes, probably need a look, since they must now implement it too.

The semantics have to mirror `ReadAt`: the same bounds, and fewer bytes or none when the source ends first. A caller can then size its buffer from `Size()` and shrink to the whole records actually read. Tests should pin down several things: that the two calls agree at offsets inside the source, at its end and beyond it; that a count of zero behaves; and that a source ending partway through a record yields only the whole records before it.